The dictionary-import headers and sources still use an "o" prefix to mark output parameters: oDicBytes, oStats, oSources, oWords, oData, oValue, oBadLines. Other code does not follow that convention, and the prefix makes the declarations and their comments harder to read. Output parameters should have plain descriptive names. Each file should also open with a one-line comment saying what it does. Behaviour must not change.

In this header, ImportDictionary takes std::string& oDicBytes and DictionaryImportStats* oStats. ReadDictionarySources takes DictionarySources& oSources. The comment above ImportDictionary says it leaves oDicBytes empty on failure. I'll rename these to dicBytes, importStats and sources, and update that comment so it names the new parameter. I'm using importStats rather than stats because the body of ImportDictionary already reads dic.stats and binds a local `edict` from dic.stats.edict. A plain `stats` would sit awkwardly next to those. In ReadDictionarySources, `sources` doesn't collide with anything, since the other parameter is `paths`. The header also gets a short one-line summary comment above #pragma once.

The definitions have to match, so the same renames go into the .cpp. I'll do the same cleanup in the EDICT and FreeDict readers: ReadEdictCandidates, ReadFreedict, Gunzip, DecodeNumber, and the file-local ReadEverydayWords. For Gunzip I'm choosing `unpacked` because `data` is vague next to gz. Default arguments stay the same, and so do all signatures apart from the names, so no caller changes. Any caller that passes these by name in comments probably still needs a grep. Nothing new needs a test. The existing import tests should pass unchanged, and a clean build is the real check that no old name is left behind.